The randomized test for the incremental timing checker works out which rows changed by regrouping whole-check results by row with its own helpers, and it carries the previous whole-check result from round to round. It never asks the checker what it holds for a single row, so that per-row answer goes unchecked, and the test keeps a second copy of the grouping logic. The test should judge "rows told as changed" against the checker's own per-row answers before and after each round. The whole-file comparison stays, and the extra helper code should go.

Right now each round of RandomChangesMatchTheWholeCheck compares the checker's full problem list with CheckRows on the new rows. That part is sound. To find the rows whose problems differ, though, it groups both the previous and the current CheckRows output with ByRow into maps of RowProblems, and uses Lookup to default missing rows to empty. It then carries `expected = found` into the next round. The checker's per-row query, problemsOf, is never exercised, and ByRow and Lookup repeat grouping work that the checker already does.

I want the per-row view to come from the checker itself. At the top of each round I snapshot problemsOf for every row present. After the changes I compare each snapshotted row's current problemsOf with its snapshot and collect those that differ. The set of differing rows must equal the set of touched rows. The whole-check assertion before this comparison still ties the checker's totals to CheckRows, so trusting problemsOf for the diff is tied back to the reference. This is why I don't keep the ByRow path: it only re-derives from CheckRows what that assertion already covers, and it leaves problemsOf untested. With the snapshot, `expected` and both helpers can go.

Two edge cases need care. A row added during the round is missing from the snapshot. It had no problems before, so after the changes I try_emplace every current row into the snapshot with an empty RowProblems. Then a new row counts as differing only if it now has problems. A removed row stays in the snapshot, and I expect problemsOf on a removed aid to return empty. That probably holds, but it is worth a look in the checker. If it holds, a removed row that had problems shows up as differing, which matches the row being touched. The test should therefore pin down that problemsOf agrees with the touched set after additions, edits and removals, in every profile it loops over.